Many test fixtures, the wizard test among them, each hand-roll the same steps: make a scratch directory under /tmp, chdir into it, then chdir back and delete it afterwards. Some copies never check whether directory creation failed. This should be one shared, consistent helper so every fixture cleans up the same way.

Right now the WizardTest constructor saves the current directory in oldCwd_, calls mkdtemp on a zorbix-wizard pattern without checking for a null result, and chdirs into it before building the scripted steps and the wizard. The destructor clears the UI events, resets wizard_, restores the old directory and removes the scratch tree with an error_code. The log, Qt, console and e2e fixtures each repeat this. I am moving all of them onto the shared temp-dir helper, constructed in its "enter" mode where a fixture needs the working directory changed.

For this fixture I strip the mkdtemp/chdir code from the constructor and the restore/remove code from the destructor. The header probably needs a TempDir member in place of oldCwd_ and dir_, and it still needs a look to confirm that. Order matters. The member is built before the constructor body creates wizard_, so anything the wizard writes to the working directory lands in the scratch folder. The destructor body still resets wizard_ before members are destroyed, so the wizard is gone before the directory is restored and deleted. Existing tests that read files relative to the working directory should keep passing unchanged.